In the settings dialog, each group of bound checkboxes is built with a separate call to create every box and a separate call to bind it. The pair has to be kept in step by hand for every box. Checkboxes should be declared once per group, with member, object name, caption and settings field together, so adding one can't miss the binding.

Today the pages file has a local Check helper that makes a QCheckBox under the layout's parent widget, sets its object name, adds it to the layout and returns it. Each page assigns the result to a member such as chkbxShowSpaces, then repeats the member in a BindCheck call with the matching TKVNSettings field. The control-characters and miscellaneous groups each list three boxes twice this way. BindCheck's default chGeneral argument lets those calls stay short, but it does nothing to keep the two lists in step.

I'll add a small definition record in the dialog class. It holds a pointer-to-member for the QCheckBox* slot, the name, the caption and a pointer-to-member bool field. An AddChecks method takes a layout and an initializer_list of these records, creates each box, stores it through this->*Box and binds it with a single change kind. That default moves to AddChecks, and BindCheck's default is dropped, so any remaining direct callers need a look. Captions become UTF-8 const char*. A test should check that object names, captions, member pointers and the toggled-to-field behaviour all match what they were before.